The labelled stepper, a label with small up and down arrow buttons, cannot be used from the keyboard. Tab either skips it or stops on each tiny arrow separately. Nothing shows that it has focus, and the arrow keys do nothing. Keyboard users and tab-order work across the sections need the stepper to act as one control. It should take one tab stop, change its value with the Up and Down keys, and show the usual focus frame while focused.

At present LabelledStepper is a plain QWidget holding a label and two QToolButtons. The buttons are built by the arrow helper, which sets them to auto-repeat, gives them accessible names and fixes their size at 18 by 12. The widget never sets a focus policy of its own, so any keyboard focus goes to the tool buttons at their default policy. Stepping then means tabbing onto a tiny arrow and pressing it, and the stepper as a whole has no way to answer Up or Down.

I want the focus to sit on the stepper itself. The constructor sets Qt::StrongFocus, and the arrow helper sets Qt::NoFocus on each button, so one stop replaces two in the tab chain. This matters because the section helpers collect tab stops by walking layouts and taking widgets whose policy includes TabFocus. They stop at such a widget and do not descend into it, so the stepper now becomes one entry. keyPressEvent maps Key_Up to stepUp and Key_Down to stepDown and accepts the event. Every other key goes to QWidget so Tab and the rest keep working. Making the buttons focusable and wiring keys per button would be worse: two stops for one value, and Up on the down arrow would make no sense.

A plain QWidget draws nothing, so I paint a PE_FrameFocusRect through QStylePainter only while hasFocus() is true. The focus-in and focus-out handlers call update() so the frame appears and clears. The header needs the four protected overrides. A test should pin down that Tab lands on the stepper once, that Up and Down change the value and emit valueChanged, and that the value still respects the minimum and maximum at the ends.